When the AISI neutral-axis iteration hits its pass cap without settling, the result currently keeps the more conservative of only the last two passes. That is enough for two-state alternation. Near the flange's ψ = 0.236 jump, though, deep lipped channels are now seen to cycle through three, four or five states. With those cycles, the reported section still depends on where in the cycle the cap happens to fall. The unsettled result should instead be the most conservative state of the whole cycle, with its widths, neutral axis, properties and FullyEffective kept together from one pass. That way the answer no longer hinges on the cap value.

Today iterateAisiPasses snapshots the records into `previous` before each pass. Once the cap is reached unsettled, it finishes the last pass and the one before it, compares their modulus, and restores whichever is smaller. Ties go to the later pass. This was built for a two-state flip: whatever the cap's parity, the smaller of the pair stands. When the cycle has length three or five, the pair {49, 50} is just two consecutive states, so the chosen one moves as the cap moves. In the hand-calculation cases (the 400 × 120 × 15 channel at F 28.58 and 39.2, and the period-five cases) that swing is up to 16 % between states. A conservative design check cannot rest on that.

The fix is to keep more history. I want the records after each of the last several passes held in a small ring of optional tuples, indexed by (n − 1) mod the ring size. I set the ring at eight, a named constant, so it covers every cycle length the rules produce here with room to spare. I could have detected the period and compared only within one cycle. But comparing all of the last eight costs just a few extra finish calls, needs no equality test on doubles, and for any period up to eight it already contains every state of the cycle. The snapshot is taken after each pass, no longer before, so the ring slot for pass n holds exactly that pass's outputs. The separate pre-pass `previous` copy goes away.

At the cap I walk from the oldest stored pass to the newest. For each one I restore its records, finish it, read the modulus and check arithmetic faults. A pass replaces the kept one unless its modulus is strictly larger, so equal minima resolve to the latest pass, which matches the old tie rule. The start is max(1, passes − ring + 1), so a cap below eight only looks at passes that actually ran and never dereferences an empty slot. The settled path and the refusal path stay as they are: a settled loop finishes once, and a refused pass finishes nothing. `kept` remains a full tuple, so widths, x̄, properties and FullyEffective always come from one pass, and result.kept reports that pass's number.

The modulus callback in the minor-axis case also needs a look. It should be the modulus at the fibre where the stress F acts, not simply at the compressed one. That is the lip side unless F is the web's stress. I am renaming it accordingly. Separately, a flange lying wholly on the compressed side has a negative `la`, and that must not be added as a tension part. Clamping it at zero belongs with this work, because the cycling cases explore exactly those states.

The generic loop test should drive cycles of two, three, four, five and eight states plus a tie case, all with a cap of 50. For each it should assert which pass is kept: the latest of the smallest, within passes 43 to 50. It should also assert that the finished properties belong to that pass and that finish ran exactly ring-size times. The header comments and the test-file preamble need to say "last eight passes" rather than "last two".

The hand-calculation test should run its passes to each cap from 43 to 50 and confirm the expected period. It should then check that the library's lip-side modulus equals the smallest of those eight states rather than the largest, so the periods-three and five channels are covered.